Entries in the run journal are assembled by hand as loose JSON objects wherever a change is recorded. Field names and shapes can drift between writers and readers without anything catching it. Recording a change should go through one typed description of each entry kind, so the journal stays consistent.

Right now `RunJournal::Write` accepts any `nlohmann::json`. Callers such as `FolderMade` and `Bringing` each spell out keys like "type", "from", "to" and "print" inline. `MusicPath` returns a JSON path value, and the run header is a JSON literal merged with `header`. `SongCounter::Add` also inspects raw JSON. A misspelled key or a wrong type only shows up when the journal is read back. I'll have `Write` take a `JournalEntry` covering kinds like folder, brought, row-add and row-stored. It feeds `songs_.Add` and then serialises through `ToJson`. `MusicPath` will return a plain `fs::path` and leave encoding to the entry.

The header is not a change and must not be counted by `songs_`. It therefore needs a separate private `writeLine` that only serialises and writes the line. The throw on a failed write moves there too. The raw write helper can go to a shared whole-file module. The benchmark and `SongCounter` switch to typed entries. A test should pin down that each entry's JSON, header included, matches what the reader expects, and that the song count still counts the same entries.